The n-th-iterate (limit) picture and the last-two-iterations picture read their settings straight from the form controls while they draw. They also write their colour ramp into the session's shared palette, so drawing one picture quietly changes colours that other pictures see. The limit picture even rewrites the upper-limit field in the middle of drawing. Each picture should get its settings as plain values from whoever starts it, and keep its ramp to itself. The visible behaviour must not change: an upper limit that is not above the lower one is still repaired, and the repaired text is still shown in the field.

Today KresliLimit pulls its inputs from ctx.controls. It reads the iterate count from SpinLimit, the bounds from EditLimit1 and EditLimit2, the two check boxes, and the ramp colours from LabelLimitD and LabelLimitH. It stores those colours into ctx.palette, which belongs to the whole session. It also calls LimitRangeRepair, which sets b to (a + 0.1) * 2 when b is not above a, and then writes the new text back into EditLimit2. That text comes from RepairedLimitText: the value is rounded through FormatDigits(5) and ConvertNumberText, printed with "%.6Lf", and its separator is swapped for DecimalChar(). KresliIterace has the same pattern with its own labels and edit field. This mixes UI access and a side effect on shared state into code that should only compute orbits.

My plan is to give KresliLimit a LimitParams and KresliIterace a LastTwoParams. Each builds a local Palette ramp from p.rampFrom and p.rampTo and passes that ramp to its orbit struct, so ctx.palette is left alone. I could have kept the controls access and only dropped the palette write, but then the pictures would still depend on the form. The repair writes to a control, so it belongs where the parameters are read from the form, probably alongside the new picture-params code on the app side. RepairedLimitText and LimitRangeRepair therefore leave this file, along with the nth.h header. The 1 / (upper - lower) step now relies on the caller having already made upper greater than lower. Whoever fills LimitParams has to keep that promise, or the division breaks.

The callers, and Session in particular, need to build these params. The picture-kind table probably needs to pass them too. The tests should run pictures by tag rather than by function pointer. The repair test still has to see the same repaired text in EditLimit2, and see it unchanged after a second run. The Mix and Byte colour expectations should be taken from the label colours instead of the session palette.